The base control's source file has grown too large to work in comfortably. Alongside properties, painting and the popup menu, it carries all of the Qt-to-classic input translation (modifiers, mouse buttons, virtual keys, cursor-clip confinement, click ordering) and the whole drag-and-drop state machine. That makes the file hard to read and review, and hard to change in one area without touching others. I want input handling and drag handling kept apart from the control's core. Keyboard, mouse, click and drag behaviour must stay exactly as it is today, because existing forms and components depend on its details.

TControl's event overrides hold all the logic themselves. mousePressEvent maps the button and takes focus. It sets leftDown_, records lastMouse_ through ConfinedPosition, and lets an automatic drag take the press outside design mode. mouseMoveEvent starts a pending drag once it passes the threshold. mouseReleaseEvent ends a pending drag with no target, and otherwise fires Click before MouseUp when a left press is released inside rect(). keyPressEvent maps the key through VirtualKey, sends KeyDown and then one KeyPress per typed character. The drag side has BeginDrag, EndDrag, RunDrag, EndOfDrag, AnswerDrag and the four Qt drag events, all tied together by TDragOperation. There is also an anonymous namespace with ShiftFrom, ButtonFrom and VirtualKey. Nothing here is broken. The file is simply doing three jobs.

I will move these into two helper classes: TControlInput for mouse and keys, and TControlDrag for drag and drop. Each gets static functions that take a TControl&. The overrides in TControl become one-line forwards. The helpers need private state such as leftDown_, lastMouse_, dragMode_, dragKind_ and state_. One option is to make that state protected, but every subclass would then see it, and that widens the class's surface for no reason. Free functions in an anonymous namespace cannot reach the state at all. So the header names both classes as friends, and drops the private declarations of AnswerDrag, RunDrag, EndOfDrag and ConfinedPosition, because those move into the helpers. The QDrag include goes with them, since QDrag::cancel is now only called from the drag helper. I will also shorten the three drag property setters to SetAndNotify. I still need to check that it keeps the same compare, assign and emit-only-on-change behaviour as the hand-written setters.

The key handlers need care. Today keyPressEvent hands the event to QWidget::keyPressEvent only when there is no virtual key and no text. When there is no virtual key but there is text, it accepts the event itself. keyReleaseEvent falls through to QWidget whenever there is no virtual key. So TControlInput::KeyPress and KeyRelease will return whether they handled the event, and TControl keeps the fallback call to the base class. That way the base-class call stays in the override that owns it. The typed character must still follow KeyDown even if the handler cleared the key, and AfterInput must still run on each path it runs on now.

On the drag side, the subtle parts must survive the move unchanged. RunDrag guards with a QPointer, because the source can be destroyed inside Execute, and in that case it only calls TDragOperation::Finish. EndOfDrag clears leftDown_, because the release went to the drag, and it reports (0,0) when there is no target. Dock drags emit OnStartDock and OnEndDock, while ordinary drags call DoStartDrag and DoEndDrag. AnswerDrag accepts the event even when it refuses the drop, and signals the refusal with IgnoreAction so that parents are not asked. It also ignores dock drags and controls in design mode. dropEvent requires that this control is the target and has accepted.

Nothing else should change in behaviour. Subclasses that override MouseDown, KeyDown, DragOver and similar still get called through the same virtuals. I should look for any subclass that called the removed private helpers, though as private members they should not have been reachable.

Tests should pin down the following. A left press and release inside the control gives Click before MouseUp. A release outside gives no Click. A double click sends MouseDown with ssDouble. dmAutomatic swallows the press and a release below the threshold ends the drag with a null target at (0,0). Plain text keys still reach KeyPress, and unmapped keys still reach QWidget. Deleting the source during a drag does not crash. With a cursor clip set, press positions are clamped.